With the embedded SQLite engine, every statement a RecordSet runs is prepared again from its text, even when the same text is sent over and over. This happens for a booking's repeated statements and for a document's 1,100-value line insert. That repeated parsing costs time per row. Each text should be parsed once per connection, and the results must stay correct.

Right now RecordSet::Impl::RunSqlite calls sqlite3_prepare_v2 on every run and finalises the statement afterwards. A loop that sends one text per row therefore parses it every time. I want to keep prepared statements on the DbConnection, keyed by the UTF-8 text. Take removes a statement from the store while it is in use, so a nested or re-entrant run of the same text gets a fresh prepare and the two never share one. Keep resets the statement and clears its bindings, then puts it back. If a copy of that text is already kept, or the connection is closed, Keep finalises the statement instead. RunSqlite now needs the connection, so its signature changes. The tail check runs only on a fresh prepare; a kept statement passed it when it was first prepared.

Edge cases. The store is bounded at 64; when full it is emptied and refills, which is simpler than LRU. Every kept statement must be finalised before the handle closes, so CloseHandle finalises them first. The header needs a forward declaration of sqlite3_stmt. The failure paths need a look to make sure a statement whose bind failed is still reset or finalised. The test should check that sending a text again binds the new values and sees later updates. It should also check that the statement still works after its table is dropped and recreated with the columns in another order. Finally it should check that a failed bind leaves nothing behind that breaks the next run, and that a close and reconnect still work.